The scripted-dialog code and its tests do not match the project's formatter style. Trailing comments are padded into hand-aligned columns, short switch cases sit on one line, includes are in the wrong order, and some lines are too long. The files should pass a format check cleanly, with no change in behaviour, so that later edits produce only real differences.

The header declaring ScriptedDialogs lines up its trailing comments by hand. The fields of Shown put their comments in one column, and the answer methods (answerGetFile, answerQuestion, expectError) put theirs in another, padded with extra spaces. The formatter wants a fixed gap before a trailing comment and aligns comments only within a run of consecutive commented lines. So the Shown fields end up one column tighter, and the answer methods lose their shared column, since the uncommented lines between them break the run. The rest of the module has the same drift: kindName has single-line switch cases, some lines in next() and question() probably run past the column limit, the test's struct Case is written on one line, and the test's includes are not in the order the formatter sorts them.

I reformat all of these files in one pass with the formatter instead of fixing each spot by hand, so they stay consistent with its output. Only whitespace, line breaks and include order change. No comment text and no code changes. The existing tests should build and pass unchanged, and a format check on these files should then come out clean.